The playback core's public interface is cluttered with members that exist only so that benchmarks and tests can drive it. Among them are adding segments one by one, stepping through rewind, decode, compose and next-frame by hand, forcing straight composition, and reading the frame image, cursor state, played-frame count and checkpoint budget. The host only needs to load films, activate segments, run the timer steps and seek. The public surface should shrink to what the host uses, while benchmarks and tests keep the same fine-grained control they have now.

Today TPlaybackCore exposes AddSegment, Rewind, NextFrame, DecodeFrame, ComposeFrame, FrameImage, CurFrame, the cursor record accessors, PlayedFrames, kCursorSize and the checkpoint budget calls as ordinary public members. The header comments admit that the frame steps are public because "the benchmarks take them one by one". TimerPlayTimer runs those steps itself, so a host could call a step out of order and break the core's invariants. I want to drop these members from the public section and keep them reachable only through a dedicated test-support accessor, TPlaybackProbe, declared in support/PlaybackProbe.h. It would be a friend class of the core with static functions that take the core by reference.

I prefer a probe to the obvious alternatives. One alternative is to make the tests and benchmarks go through TimerPlayTimer alone, but they can't: the decode/compose benchmark takes the steps one by one and toggles straight composition. Another is a protected section with a test subclass, but that would make every fixture build a derived core. A single friend keeps the core's header honest and marks every test-only access plainly at the call site.

In this benchmark file that means including the probe header, then routing AddSegment, SetStraightComposition, DecodeFrame, ComposeFrame, NextFrame and Rewind through it. The public calls stay as they are: AllocFrameBuffer, SelectSegment and Segments(). The rewind path still resets the cursor and palette streams by hand. The other benchmark and the frame-decoder tests need the same conversion, including FrameImage. Any remaining user of the dropped accessors, such as CursorRec, PlayedFrames or CheckpointBytes, still needs a look. The check is that the existing tests and benchmarks compile against the slimmer header and behave exactly as before, since this is purely a visibility change.